The Progress window shows accuracy and mistakes for each exercise or word list, but nothing about spaced review. Learners want to see how many items are due today and over the coming days, a day-by-day forecast, and how well they remember items on average, so they can plan their review.

Right now this file can read one item's memory state through memoryState, keyed by exercise and position, and it can count due items across everything with dueCount. To get per-exercise review figures I need every stored state of a single exercise at once. Calling memoryState for each position would mean one query per item, and I would first have to know which positions exist. So I will add memoryStates, which runs one forward-only query on memory_states filtered by exercise. It returns the stability, difficulty, last review, due, review and lapse counts for each row, in no particular order, because the figures built from them are aggregates.

I will filter on position >= 0. The single-item lookup already treats rows as keyed by position, and I am assuming that negative positions are not real items. That still needs a check against how memory_states is written. On a failed exec the function fills the error and returns an empty vector, the same way the other reads do. Alongside this, the header needs the declaration, Record needs a wrapper that calls checkRead, and readFigures has to take a QDateTime so it can work out the review figures. A test should check that only the given exercise's rows come back, that negative positions are left out, and that every field is mapped correctly.